The import test for scenes that are cut short also checks that tiling such a scene fails and leaves no tiles behind. That tiling check belongs with the tiling tests; the import tests should cover only import and its refusals, without depending on the tiling code.

Right now ScenesCutShortAreRefusedWhereTheirDataEnds halves scene.img. It checks that importing InWindow({0, 0, 20, 4}) still yields 4 rows. It checks that a full import is refused with the "data jsou kratší" message for rows 1 to 10. It then goes further: it opens the scene with OpenScene, expects WriteSceneTiles with strip height 4 to throw FileError, and expects no "tiles" directory afterwards. That last part tests tile writing, not import, and it is the only reason this file includes scene_tiles.h. I am dropping that block and the include, so the import tests no longer track changes to tiling.

The tiling guarantee itself should not be lost. It says a strip past the end fails while the previous strip is being written, and no partial tiles remain. I still need to look at whether the tiling tests already cover a truncated scene. If they don't, the same scenario moves there, asserting both the FileError and the missing output directory. Once the include is gone, I also have to confirm that nothing else in this file relies on scene_tiles.h. OpenScene, Scene and FileError must still be declared through the remaining headers, probably scene_files.h or scene_refusal.h. The windowed-import and refusal assertions stay exactly as they are.